A lot of our C++ code has lines far longer than the rest of the codebase. The snapshot image layer, the tile geometry helpers, the canvas view tests and the header-drawing code all have long signatures, conditions and calls on one line. They are hard to read side by side and in review, and they cause noisy diffs whenever someone's editor rewraps them. I want these files wrapped to one consistent, narrower width, breaking the way our formatter does. Nothing about how snapshots are scaled, tiled, cached or painted should change. This is purely a readability cleanup.

Today the snapshot image layer has many lines that are much too long. The call that inserts a downscaled copy into the cache in `storeCopy` is one long line. The `runInBackground` call has a long line too, which puts the scaling lambda on one line and `this` beside the completion lambda on the next. Other examples are the `setTiles` signature, the ternary that builds `m_tiles` from `SnapshotTileGeometry::make`, the `targetPixelSize` call in `paintSingle`, and the source rectangle built from `sx` and `sy`. The smooth-filtering condition, the translated visible region in `paintTiles`, the tile rect, and the skip condition that checks `m_inFlight` and `m_failures` against `maximumTileAttempts` are long too. The tile geometry code, a test fixture and a frame-drawing helper have the same problem. The code works, but it was written for a much wider line than the one we want now.

I'll treat this as a pure reflow and make no hand-made semantic edits. The best way is to run the formatter over every affected file with the narrower limit. Tweaking lines one at a time would leave the style inconsistent. That way the breaks follow one rule: continuation lines break before binary operators such as `&&`, `||`, `?`, `:` and `=`. Long argument lists either fill lines with a hanging indent or open with the callee's parenthesis and move all the arguments down. Lambdas passed as arguments get their own lines when they no longer fit. The style already breaks before operators in some places, such as the old `setTiles` ternary, so this keeps the same convention and just applies it at a tighter width.

I need to check that nothing changes in meaning. The operand order of the long `&&` chain in `SnapshotTileGeometry::isUsable` must stay the same, because short-circuiting protects the optional dereferences that follow. The same goes for the finiteness checks in `tiles`, the `!m_tileSource || m_inFlight.contains(url) || ...` guard, and the negated `usesNearestFiltering` test combined with the pixel-count limit. The digit separators in `16'000'000` must come through unchanged. The lambda captures (`[image, target]`, `[this, copyKey, generation]`) and the order of arguments to `runInBackground` must stay put, so the completion still runs with `this` as context and still compares `generation` with `m_generation` before calling `invalidateStatic`.

The header declaration of `setTiles` needs the same rewrap so it still matches the definition and reads the same way. The tile geometry source needs its `tiles`, `tileRect` and `targetPixelSize` lines rewrapped. In the canvas view test, the `setScreensByIdentifier` map literal, the mouse, wheel and key event constructors, and the `mapFromDocument` chain all get rewrapped. In the frame-drawing code, `isFinite` and the icon name table are wrapped the same way. Other files are probably over the limit too, and they should be reformatted in the same pass so the codebase doesn't end up half converted.

An edge case worth a careful look is any place where a reflow could accidentally change grouping. The multiline ternary assigned to `m_tiles` still yields either the optional geometry or `std::nullopt`. The `visible.width() * sx` and `visible.height() * sy` arguments must stay in the same positions within the `QRectF` constructor. Comments above the changed lines, such as the one saying only existing tiles are visited, should stay where they are.

No behaviour changes, so there is nothing new for a test to pin. The existing tests are the check: the project must build cleanly, and the canvas view tests for panning, wheel zoom and pixel colours should pass unchanged. If the build has a format check, it should pass on the reformatted files. That check is what will keep the new width from drifting again.